Technicians' clients already send their session logs to the server with POST /api/v1/logs?serial=…&session=…, but an administrator has no way to read them back through the API. Today those logs can only be reached from the server's disk. Administrators should be able to list the stored client logs with each name and size, and download any one as plain text. Technicians must be refused. Only the log files themselves should be reachable: other files kept beside them, malformed names and unknown logs should all come back as not found.

The upload route stores each posted body under a name made from the serial and session, so a post for SN1 with session run-7 should land as SN1-run-7.log. Nothing reads that folder back. The router already wraps the operator views, such as /api/v1/transfers, /api/v1/jobs and /api/v1/storage/space, in admin(). I register two new routes the same way: GET /api/v1/clientlogs returns the list, and GET /api/v1/clientlogs/{id} returns one log. Both handlers get declarations on Server and an implementation in clientlogs_list.cpp. Reusing admin() means a technician's credentials get 401 here, just as they do on the other admin views.

The list is a JSON array of objects holding name and size_bytes. A single log is sent as text/plain; charset=utf-8 with a Content-Disposition of attachment, so a browser saves it instead of rendering it. The folder probably holds more than logs, since a writers.json sits beside them. For that reason I only serve ids that end in .log, have a non-empty stem and contain no "..". Anything else gets 404, as does a well-formed name with no file behind it. A path that tries to step out of the folder, such as ..%2Fauth.json, is cleaned by the router before it reaches my handler and answered with a 301. The test should record that behaviour so a later change to path cleaning shows up.

The test goes into the end-to-end monitoring suite, so it runs over both HTTP/1 and HTTP/2. It posts "step 1\n" as the technician, then checks the list holds exactly one entry named SN1-run-7.log with 7 bytes. It checks the download's status, body and both headers, and checks that the technician gets 401 on the list and on the single log. It checks 404 for writers.json, ".log", "a..log" and the unknown SN1-run-8.log, and 301 for the encoded escape. I also extend the file's header comment to mention jobs and client logs.